Sending in the interface layer passes its data through a shared member string, m_Outgoing, that every transport's write routine reads. Each write then records its failure in m_iLastPortError from inside the transport. This is fragile. Callers must stage the bytes, call the transport, and clear the buffer again. The error comes back through a side channel instead of a return value, and send, char and buffer results are easy to drop without anyone noticing. I want the transport write to take its bytes directly and report its outcome to the caller. I also want ignored results of these calls to show up at compile time.

Today C_RS232::WriteBytes takes no arguments. It reads m_Outgoing, which SendString or SendChar filled just before. It writes the result into m_iLastPortError: SEND_ERROR when the buffer is empty, COM_TIMEOUT on a short write, COM_ERROR otherwise. It returns only a bool. SendString moves its terminated text into m_Outgoing, calls WriteBytes, ignores its return and clears the member afterwards. Init also clears m_Outgoing for no real reason. The buffer lives on the object for the whole send, so the data path depends on that member.

I am changing WriteBytes to take a std::string_view of the bytes and return an int: 0, or the port error. This matches the code forms that WriteString and Query already use. Each caller assigns the result to m_iLastPortError itself; SendString keeps doing so for GetLastPortError. m_Outgoing goes away entirely. I considered keeping the bool and still setting the member inside the transport. The reason against it is that the transport would then keep reaching back into shared state. I keep the edge cases as they are. An empty view still yields SEND_ERROR, and a terminator-less empty string must still fail that way. A timeout still counts as not sent. Vanished still sets m_bVanished before Report_Error, as it does now.

Alongside this I mark the send, receive, clear, terminator and query entry points [[nodiscard]]. Deliberate discards, such as the fixed "\n" terminators in Init and the base ClearBuffers call, get an explicit (void) with a short reason. Every override and caller has to follow the new signature: C_RS232NoThread::SendChar, the recording and stub interfaces in the tests, and the fuzz harness. The tests should still pin down three things: the send terminator is added once, it is not doubled when already present, and an empty send with no terminator returns SEND_ERROR.